Two problems in Server::start. Starting a second server on a port that is already in use succeeds and shares connections with the first, when it should fail. Stopping a server right after start can also be ignored, or can take a long time to take effect. Starting must refuse busy ports, and stopping must be prompt and reliable.

Server::start builds an httplib server, binds it, and runs listen_after_bind on a separate thread. With httplib's default socket options the socket gets SO_REUSEPORT as well as SO_REUSEADDR. That lets a second server bind a port that is still in use, and the kernel then splits connections between the two. I am replacing the options with a callback that sets only SO_REUSEADDR. Quick rebinds after a restart still work, but a live port now makes binding fail.

Stopping has two gaps. The accept loop blocks in accept, so it only notices its stop flag slowly. Setting the idle interval to 50000 µs makes it check about every 50 ms. Also, httplib ignores a stop that arrives before its loop is running. So start now polls is_running, up to 1000 times with a 1 ms sleep each, before returning. The poll is capped, so a thread that never starts cannot hang start. The stop path probably still needs a look. Tests should check three things: a second start on the same port fails, a stop issued right after start joins quickly, and a restart on a freshly freed port still binds.